The plugin output code keeps its own copy of the UTF-8 cleanup that the shared text module already does. The copy handles ASCII bytes, C1 control characters and bytes that name no character. Two decoders can drift apart, so plugin text and perfdata labels could end up treating malformed input differently from the rest of the output. I want a single shared decoder that serves both. The visible results of PluginText and PerfdataLabel must stay the same: ASCII substitutions, the C1 replacement character, and "?" for bad bytes.

Right now the file has its own template, Utf8Text. It walks the bytes, passes each ASCII byte through an `ascii` callback, and decodes longer sequences with CharBeyondAscii. It writes "?" when the code is 0, the `control` character when the code is at most 0x9F, and otherwise re-encodes the character with AppendUtf8. The shared Utf8Text runs the same loop but has no C1 branch, and that missing branch is the only reason the copy exists. So I'll give the shared function an optional C1 replacement character and emit it for codes up to 0x9F when it is set. Locally I keep a thin wrapper that calls the shared function and then runs the `ascii` callback over every output byte below 0x80.

This ordering is sound because every byte of a longer UTF-8 sequence is 0x80 or more, so the callback can never touch a re-encoded character. The wrapper does now also see the characters the decoder itself writes, which are "?" and the C1 replacement. Both lambdas leave "?" alone. PluginText leaves its space alone, since a space is not an ASCII control, and PerfdataLabel leaves its underscore alone. Any future callback must keep that property.

The include of the text-characters header goes away, and IsAsciiControl is still used, so I need to confirm it still arrives through the shared header. Every other caller of the shared Utf8Text also needs a look: either the new parameter gets a default of no replacement, or those calls pass one explicitly. Tests should check that a C1 character such as U+0085 becomes a space in PluginText and "_" in a label, and that a stray continuation byte becomes "?". They should also check that "|" becomes "/" in plugin text, that "=" and "|" become "_" in labels, and that ordinary multi-byte characters pass through intact.